The tone pass maps every row of the image on a single thread, so on large images it leaves most of the machine's cores idle. It should use several threads on the fast path and produce exactly the same bytes. The progress reports, their count and amounts, and the points where cancellation is noticed must not change, and all talk with the controller must stay on the calling thread. The detail stages that follow should reuse the same threads rather than start their own. Choosing the plain reference kernels must still give a single-threaded run.

Today `ToneFilter::process` walks the rows one at a time. For each row it calls either `mapPixel` on every pixel (the reference kernel) or `mapPixels` on the whole row (the fast path). After any row where `y % step == 0` it adds 5 to `done` and calls `reportProgress`, and the loop stops as soon as `cancel_` is nonzero. All of this runs on the calling thread. `runDetailStages` then builds a `DetailFilter`, copies the luma weights and owner into it, and runs it.

The rows are independent once `prepareFastPath` has built the tables, so the work can be split across threads. The real constraint is the progress and cancel protocol. Reports and cancel checks cannot move to workers, and the number and position of the ticks must stay the same. I split the fast path into blocks that end on the tick rows. The first block is row 0 alone, and each later block runs up to and including the next multiple of `step`. Each block is shared across a `WorkerPool`, and after the block the calling thread reports if `(end − 1) % step == 0`. The last, partial block ends on a row that is not a multiple of `step` unless the image happens to end on one, so it reports exactly when the old loop would have. `cancel_` can only change at a report, so checking it before each block is the same as the old check on every row. I leave the reference branch as the plain per-row loop, since it defines the result.

I make the pool only when `threadCount > 1` and only on the fast path. A block of a single row runs inline. I keep the pool as a member and lend it to the detail stage through `detail.pool`, and I pass `useReferenceKernels` and `threadCount` along too, so that `DetailFilter` makes no pool of its own. The pool is dropped after the detail stages, right before `sendEnd`. The two flags come from `referenceKernelsRequested()` and `configuredThreadCount()`, read in the constructor.

Other changes follow from this. The header needs a `std::unique_ptr<WorkerPool>` member with a forward declaration, so the destructor must move out of line into this file. `mapPixels` and the tables it reads must be safe to call at once from several threads on separate rows. That probably holds because the tables are filled before the loop, but it still needs a look. I also need to check what type `step` has, so the casts in the tick test stay correct.

Tests should check that the output bytes match the reference kernel for several thread counts, including 1. They should check that the sequence of progress reports (count and `done` values) is unchanged, including for images shorter than `step` and single-row images. Finally, a cancel returned from a report should stop the pass before the next block, and the detail stages should still run on the lent pool.